When an error message names an asset, stage, profile, Origin or condition, the name is wrapped in bare single quotes. A name that contains a quote, a newline or odd characters then garbles or confuses the message. All user-facing error text should quote names consistently and unambiguously.

In `selection_in`, when the selector resolves to nothing, the code builds the message by splicing `e.text` between literal single quotes: "asset '…' not found in graph". This pattern appears across the runtime: compile errors, sync errors, dbt profile and Cloud errors, evaluate errors. Any of them can mislead when the name itself holds quote characters or control bytes. Fixing each site with its own escaping would drift. So I route every one through a single helper, `kind::quoted_name`, in `runtime/kind/name_rule.hpp`. Each file includes that header and replaces the hand-written quotes.

The invalid-selector branch still appends `e.text` raw after "invalid selector: ". That text is probably a description rather than a name, and I leave it alone. A test should pin down that an asset name containing an apostrophe or a newline comes out quoted exactly as `quoted_name` renders it. It should also pin the surrounding wording "asset … not found in graph".